Each of the four cached decoded blocks in ValueCellFile keeps its own copy of the raw block bytes, only so that CellName can read a field name later. This multiplies buffer memory during scans. Raw bytes should be held once, and names must still read correctly.

Today every Block in blocks_ carries a bytes string next to its decoded cells. Decode fills that string through file_.Get, and CellName calls Cell(i) so that hotBlock_ points at the right block, then reads the name out of hotBlock_->bytes. With four blocks cached, up to four raw buffers stay alive, while the decoded cells are what scans actually use. I plan to keep a single bytes_ buffer with bytesBlock_ recording which block it holds. Decode reads into it and sets bytesBlock_. CellName works out the block number itself and re-reads that block only when bytesBlock_ differs. It no longer decodes the block, so hotBlock_ can go. NameNumber resets blocks and hot_, but raw bytes do not depend on names, so bytesBlock_ can stay. I still need to check that skipping StepValueScan in CellName's own read is harmless.

The cost is an extra read when names are asked for a block other than the last one read. That is acceptable because name readers walk a record's few blocks in order. Tests should interleave Cell on one block with CellName on another and check that names match. They should also cover the last, short block and the bounds where i < 1 or i > cellCount_ returns empty.